The command-line tool can only write its data URLs to standard output or to a file. Users who want to paste the result somewhere have to pipe it through a separate clipboard program by hand. A copy option (-c / --copy) should put exactly the output on the clipboard. A run that fails partway must leave the clipboard as it was.

The test fake platform's Sink gathers bytes in pending_ and, at Commit, either appends them to standardOutput when path_ is empty or stores them in files[path_]. The platform interface is getting a new pure virtual OpenClipboard, so the fake has to implement it or the tests will not build. I'm reusing the same Sink with a sentinel path, kClipboard, rather than writing a second sink class. Commit then checks for that name first and replaces a clipboard string. Because the write only happens at Commit, a failed run leaves the earlier value in place, which is the guarantee the interface comment promises. Starting the clipboard at "before" makes any unwanted change visible.

To cover a system with no clipboard program, a clipboardPresent flag makes OpenClipboard throw an Error carrying the wl-copy/xclip/xsel message. The test can then check the "cannot copy to the clipboard" report and confirm that standard output stays empty. The test should also pin down that several files produce joined lines, that the single-file form matches the window's text, and that a missing input leaves the clipboard untouched.